The fault and bad-input tests keep their own copies of the lab's data file names: the reference history, the refused results, the archive, the targets file and the daily series. The programs get those names from their own shared code. If a program ever renames one of these files, the tests would still write and read the old names. They could then pass or fail for the wrong reason. The tests should take every data file name from the same place the programs do, so the two cannot drift apart. The test behaviour itself must not change.

Right now the bad-input tests set up each Pendra and Tulvet lab with lab.write(kRefMat, …) and lab.write(kCibles, …). Where the archive, the refused file or the series matter, they also use kArch, kRefuses and kSeries. Those five constants are declared in the test support header under qc::faults. They are hard-coded strings such as "Ref_mat.txt", "Refus\xE9s.txt", "Arch.txt", "Cibles.txt" and "Val_jour.txt". So the tests hold a second spelling of file names that the programs must also know. Nothing checks that the two spellings agree.

The fix is to delete the test-side copies and have the header include common/records.h. The tests then use the project's own names: kRefMatFile, kRefusesFile, kArchiveFile, kCiblesFile and kSeriesFile. I need to check that records.h declares all five with exactly these names, in a namespace the test code can reach. I also need to check that their values match what the tests use today, including the Latin-1 byte in the refused file's name. If any value differs, the tests would quietly start exercising a different file. The move is only worth making if it changes no behaviour.

There is another way: keep the test constants and add a static_assert comparing them with the shared ones. That still leaves two sources of truth and extra noise. Using the shared names directly is simpler, and the longer File-suffixed names are clearer at the call sites. kReport stays in the test header. It is the name of a report produced at the tests' fixed clock, a test-specific fact and not a record file, so it has no shared counterpart.

Every use has to move over, or the build fails. In this file that means PendraDayValue, PendraAfterATrimFilesNothing, TulvetEveryPrompt and run_series. In the file-fault tests it means daily_lab, full_history_lab, target_lab, new_target_lab and series_lab. It also means every FileFault case that names the file made to fail. While touching those cases, I can also store each case's unit number and build the expected diagnostic from the fault and the unit through a helper. That replaces spelling out io_error strings case by case, so the expected message follows the fault kind automatically. The PendraAfterATrimFilesNothing check stays exactly as it is. The history keeps its second half, the archive starts with 50 spaces and holds the first half from offset 60, and no refused file exists.

No new test is needed. What pins this down is the existing suite passing unchanged. A clean build proves no stale name remains. Identical expectations prove the shared names resolve to the same files the tests wrote before.